Setting a project's self-hosted engine URL prints its own table of the GraphQL address, console address and project name. Pointing a build at a self-hosted engine should show the same output in the same --out format, so the two cannot drift apart.

Right now runSetSelfHostedEngineURL stops the spinner and then builds its output inline with table::SimpleTable. It prints three rows: graphql_url is opts.URL with "/graphql" appended, console_url comes from urls::GetConsoleURL with run.ConsoleHost and the project, and project_name is the project. The table is written to run.Out in run.OutFormat. A build command that points at a self-hosted engine needs exactly these rows. Copying the table into that command would leave two copies to keep in sync.

I'll move the table into a helper next to MakeRunParts and IsCancelled in the shared project command code. It takes RunParts, the URL and the project name, and this command will just return its result. The tables.h and urls.h includes then move to the shared file. The row keys, their order, the "/graphql" suffix and the error returned from SimpleTable must all stay the same. A test should pin down the table output in each --out format.